The end-to-end tests for the desktop app refer to controls and menu commands by bare integers and scattered local constants. Examples are a local kExit = 32 in the closing tests, raw 40–53 in the views table, and k-prefixed ids such as kList, kBand and kReview. Each test file repeats or guesses these numbers, so it is hard to see which button or menu item a test drives. A change to the program's ids would quietly break tests in many places. We want every test to name controls and commands in one shared, readable way, with no numbers copied per file.

Today this closing and failure test file defines its own constexpr kExit = 32 for File > Exit. Everywhere else it uses k-prefixed integers from a shared header: kBand, kList, kReview, kQsoLog, kRefresh. It also calls a helper named command(hwnd, id) to send a menu command. The views tests pass bare 40–43 and 53, and the workflows tests carry their own Menu enum. Nothing stops two files from disagreeing about an id, and a plain int does not say whether it means a child control or a menu command.

I want to separate the two kinds of id. Child controls become an enum type, Control, with descriptive names such as Control::band, Control::results, Control::reviewPropagation and Control::refresh. Menu commands live in a command namespace: command::stationLog, command::exitProgram, command::refresh. The command helper is renamed sendCommand, so its name no longer clashes with that namespace. A typed Control lets app.control() reject a stray menu number at compile time. Where a numeric value is still needed, I use the command constant as an int, as with the SKYRILL_TEST_THROW environment value built from command::refresh. Where a Control has to be printed in a failure message, I go through idOf.

The local kExit goes away in favour of command::exitProgram, in both the close-case table and the final Yes path. The ContainedFailures case now refers to Refresh twice by different names. The injected throw is keyed on command::refresh, and the click goes to Control::refresh. I assume the button sends the same id as the command. I need to confirm that, or the injected failure never fires.

Other files move with this. The workflows tests drop their Menu enum and the Session helper, and include a shared session header instead. The views tests switch their table to command:: names. The theming tests turn kButtons into a Control array. The tests should pin down the existing behaviour unchanged. Closing by window close and by File > Exit still asks "Exit without saving new in-memory imports?" after an unsaved propagation review. No keeps the window, and Yes ends it. A thrown Refresh still shows the same error box and leaves the window open.